Loading one date's punches for every employee always reads the monthly database, even when the whole period has already been loaded into a snapshot. The by-date load should be able to read from that snapshot instead, as the per-employee load already does, and give identical rows without a database read.

Right now Punch_LoadDate clamps employeeCount to kPunchRows and clears that many rows. It returns early when the count is zero, and otherwise opens a ReadTransaction on dbs().monthly and walks the day through a DayReader. Punch_LoadEmployee already takes an optional PunchSnapshot, so the by-date path is the one that still goes to the database. I will add the same optional pointer, defaulting to nullptr so existing callers keep their behaviour. When a snapshot is given, each row r takes Punch_Pair of snapshot->day(month, day, g_kojin[r].card), using the pairing mode from pairingModeFor(g_install.linkKind). This is probably the same pairing the database path applies, and the test checks that the rows come out equal.

The zero-count early return stays ahead of the snapshot branch, so an empty table still touches nothing. The snapshot only holds g_periodDays as they were at load time, and the header comment has to say that the date must be one of them. The test should load a snapshot over a compact period, keep the rows the direct read gave, fill the rows with junk, reload through the snapshot and compare the first three rows. Row 3 is not an employee row, so the test has to restore its marker value before the empty-table check runs.